The LP solver gives no answer on some problems with wide rows, meaning terms of very different sizes, when the optimum is a degenerate vertex: most columns sit on a bound and most rows are met with equality. On these it fails its own answer check, drops tiny columns that a small row needs, or cycles between two columns or between the two phases until the iteration limit runs out. The solver should end at the optimum on such problems in every restated form. The existing wide-rows test should also cover this set so the cases stay fixed.

WideRowsEndAtTheOptimum reads one data file, lp_restated_wide_duals.txt. It requires at least 5 problems in it and checks every form of each against the reference with fault(). The degenerate wide-row cases are a different failure from the wrong-signed multipliers in that file, so I want them in their own file, lp_restated_widedeg.txt, under the same test. I loop over both file names and stream the file name into the ASSERT_GE message, so a short file shows which one it was. The SCOPED_TRACE per problem and form stays as it is. HiGHS's optimum is slightly off on six of these problems, so their references in the data file are the exact optima. The test comment should say this, so nobody "corrects" them back.

The solver work lives elsewhere. The tolerance no longer includes the neighbours' rounding during the end-of-phase-2 clean-up, through sharp_ and sharp_only_. A new snap mode puts a value on its bound only if its rows stay as well met. A stall counter, stalled_limit at twice degenerate_limit, counts phase steps that reach no new low objective. It tracks the best value in two doubles so that tiny gains still count as progress. The stall counter is the fix for the cycling.

The test should pin down that every form of every problem in both files passes fault() with an empty string. It should also keep the at-least-5 floor per file, so a truncated data file cannot pass quietly.